The audio output interface reports failures in its own way: loading a sound returns a small struct holding a handle and an error string. A stream's whole-file fallback can only signal failure by returning an empty buffer, so the reason is lost, and that empty buffer is passed to the WAV loader anyway. The rest of the codebase is moving to one shared way of returning "a value or an error". The audio interface should follow that convention, and a failed whole-sound decode should carry its own reason up to the caller.

Right now `AudioOut::load_wav` and `load_stream` return `SoundLoad`. That struct holds `sound = -1` and an `error` string, and `ok()` is true when the string is empty. `SoundStream::whole_wav` returns a plain byte vector, and an empty vector means it could not decode. The default `load_stream` hands whatever `whole_wav` gives straight to `load_wav`. So an undecodable stream reaches the loader as an empty buffer, and any error comes back from the audio library about a bad WAV, not about the real decode failure.

I'll drop `SoundLoad` and use the project's `Result` from base/result.h. `load_wav` and `load_stream` return `Result<SoundId>`, and `whole_wav` returns `Result<std::vector<std::uint8_t>>`. The default `load_stream` checks the decode result first and returns its error early. Otherwise it moves the value into `load_wav`, which needs `<utility>` for `std::move`. I could have added an error field to `whole_wav`'s return as a one-off, but that would be a second home-made struct next to the shared one. Going to `Result` also lets the SDL backend's `open`/`reopen` move off `bool` plus an out-string.

Every implementer has to follow: the borrowing wrapper that forwards to a device, the SDL output (it returns `Error{Mix_GetError()}` or the bare handle), and test doubles such as the steady stream and the recording audio. Callers that read `.sound` and `.error` need to switch to `.value()` and `.error().message`. Tests should pin down three things: native and converted WAVs still load and play, a garbage buffer comes back as not ok, and a stream whose whole-WAV decode fails yields that decode error rather than a mixer error.